The base file name of the document store, "Index", is typed out as a bare string literal in many places. The render tests, the shared test helper that reads stored pages back, the render fuzzer, and a small command-line tool that opens a store all use it. If the on-disk naming ever changes, every copy has to be found and edited by hand, and any copy that is missed silently points at files that do not exist. The tests, fuzzer and tool should refer to the store's base name from one authoritative place, so that they always agree with the store format.

Right now this render test file opens its collections with CFileList::Open or CIndex::Open and passes the literal "Index" as the base name. It does this in the fixture's SetUp, in the standalone anchor-bound test, in the test that corrupts the record table and reopens, and in PageHtmlTest::Open. Nothing ties that string to whatever the writer uses when it lays files down. The other callers do the same thing: the fuzz harness even builds file paths by concatenating "Index" with an extension. So the duplication is real, and a rename would probably break things in ways the compiler cannot catch.

The fix I want is to name the base once, as storeformat::kBaseName in a docstore/storeformat.h header, and have every caller include it. I could instead add a default argument to Open, but the fuzzer also needs the name to build file paths by hand, so a named constant serves both uses. For the fuzzer's path building, kBaseName may not be a std::string, so I wrap it in std::string before appending the extension. Where it goes straight into Open, I pass it directly and let whatever parameter type Open takes handle the conversion. That needs checking against the declared type. Whether the writer side (CIndex writer, WriteRenderCollection) should also switch to the constant still needs a look. If it keeps its own literal, the drift risk only moves rather than goes away.

Behaviour should not change at all, so no new test is needed. The existing render, stored-page and PageHtml tests passing unchanged is the check that the constant equals the name the writer produces. Building the fuzzer and the command-line tool confirms the new include resolves everywhere.